The board-definition tests are hard to read and extend. Every test file that lays out a hex grid defines its own small helper to do it, each with a slightly different argument list, so the same grid reads differently from file to file. Checking the Tiled and VASSAL XML goes through a flat map of every element's attributes, and the numbering cases VASSAL cannot express are tacked on after the main loop. I want one shared way to lay out test grids, and table-driven cases whose purpose is easy to see, with no loss of coverage.

Today this file keeps its own `laid`, which builds `GridOptions` with a fixed stretch of 1 and no skew. The straightening tests have a `laid` that takes a stretch and a skew, and the scan tests have a third variant called `printed`. The two `laid` helpers only wrap `layoutGrid` on the picture's size at a scale of 1 by 1, and `printed` only builds the options for it. I will move that wrapper into one shared test header in `tessara::test`, using the full signature with stretch. Each file then includes it, and this file passes an explicit stretch of 1 on every call. It is more to type, but a reader of any test sees the same argument order.

XML checking is clumsy now. `attributes` flattens the whole document into keys like `element.attr`, and `pick` then looks values up in that map. The maps are mutable and passed by reference, and an attribute from an earlier element of the same name can linger if a later one lacks it. I will fold both into one `pick` that takes the text, an element name and the attribute names. It clears what it has found each time it meets that element, so only the last such element counts, and it joins the requested values with spaces. The element test still compares only the part after the last dot, so VASSAL's qualified class names keep matching. With that, `TheDefinitionsHoldTheTargetsHexes` becomes a table of guard, text, element, names and expected values checked in one loop, and the worked-by-hand explanation moves above the test.

One edge needs care. The old check was that `HexGridNumbering.first` was absent entirely. With the new `pick`, a missing element and an empty attribute both give an empty string. I accept that: the row is labelled "no numbers, no numbering", and if an element were emitted it would almost certainly carry a real `first` value and fail the row. It is still slightly weaker, and I want to be honest about that.

`VassalNamesTheHexesAsTessaraNumbersThem` gets the same treatment. I will extend `numbers` to take a pattern and an origin, and each row will carry a whole `HexNumbering` and the list of things VASSAL cannot say. The two trailing cases join the table as rows: the `{r}-{c}` pattern counted from the bottom, and letters on a board with more than 26 columns. Every row checks `unexpressed`. Rows that have unexpressed parts skip the name-by-name comparison, because VASSAL counts its own way there and the names would not match by design. The other rows keep the full comparison of every numbered hex's VASSAL name with `hexLabel`, and still require more than 50 hexes so the check is not vacuous.

The writing test, `WritesTheBoardAndItsDefinitionTogetherOrNeither`, does not belong with pure text generation, and it is the only reason this file needs `QDir`, `QFile`, the export header and the scratch-file support. Taking it out lets those includes go. Its guarantees still need a home, though: both files written or neither, a read-only board left untouched with its message, a folder in the definition's place, a missing directory, and a hex too small. I need to look at where exporting is exercised end to end and make sure each of those is still covered there, rather than assume they are.

Alongside this, the straightening tests should drop their local `laid` and include the shared one. The scan tests' `printed` options can go the same way where they fit. Afterwards I will build all the test targets to catch any call still using the old six-argument form.